In library stepping mode, pressing a program step arrow when the library cannot send the target entry should not move anything. It should leave the selection and the part's program where they are and tell the user why nothing was sent. The possible reasons are that no bank is loaded there, that the slot is empty (with its number), that MIDI I/O is not set, or that the entry is not a whole dump. At the moment a failed step gives no clear reason.

The send path `sendPatchToDeviceFromLibrarian(int slot, int pane, int part)` returns a bool, but that bool can't say which condition blocked the send. I want the step handler to check before it moves the highlight or the program param, and to report a title and a detail line. So I'll add a query `whyNothingWouldGo(slot, pane)` that returns a pair of strings and returns empty when the send would go through. It takes the librarian lock and finds the bank through `paneBank` with the host's browse state. The slot has to be non-negative and below `patches.size()`, and the entry must be non-empty and `sendable` in the current multi mode. Outside the lock I pick the message in this order: missing bank, empty slot, MIDI not configured, not a whole dump. I check the content before MIDI so that an empty slot is reported even when MIDI isn't set up. The slot number is shown one-based with three digits, so slot index 98 reads "Slot 099 is empty". The caller, which probably lives in the step handling, still has to consult this query and leave everything unchanged when it returns a reason.

For the test, I'll empty lower slot 98 with the selection on 99. A step down should keep the selection and the program at 99, and the value display should show the empty-slot text. The existing test also needs `midiIOConfigured` kept, plus `settle()` calls after the steps.